When a party facing west or east is deployed without the wide search, a member whose cell is taken skips to two rows away before trying the adjacent row. Narrow placement should again take the nearest free cell along the row, nearest first, the same way for every facing.

Today `DeployUnit` runs the narrow search through `NarrowRadius`. For `DIR_WEST` and `DIR_EAST` it turns the loop counter into the even radii 2 to 14 first, then the odd radii 1 to 15. Every other facing, and the wide search, step out 1 to 15 in order. So a blocked member of a sideways party lands two cells off even when the adjacent cell is free. That facing-dependent order is what I want to drop. I will iterate the radius `i` directly from 1 to 15 for both searches and delete `NarrowRadius` with its anonymous namespace. `f` still selects the `kNarrow`/`kWide` offsets, so only the order of distances changes.

Tests that pin the old order have to go. One is the west-facing part of the grid test, which expects row 10 before row 9. The other is the story-stage test that checks every member of a five-member party met from the side stays at least 75% visible. What should remain pinned is the nearest-first slide along the row, left before right, which the remaining grid test already covers.